The thumbnail cache has two problems. First, it matches source paths without regard to case. On a case-sensitive file system, "Photo.bmp" and "photo.bmp" share one thumbnail, and either file can be shown the other's picture. Each path should have its own entry, compared exactly as the file system compares it.

Second, after a crash the next start trusts cache.xml exactly as it was last written. Meanwhile a thumbnail id that this file names can be reused for a different picture. That file would then be taken to show the wrong source. Ids named on disk must not be reused until the index is saved again.

The index lists, and the run-only list of failed sources, are all KeyedList<QString>, which compares keys ignoring case. Two sources that differ only in case therefore collapse into one entry. Making KeyedList take its hash and equality as template parameters lets me add an ExactKeyedList alias that uses TextHash and std::equal_to<>. I would rather do that than fold case myself on lookup, because the caseless list is still wanted for the per-address counters. In this file the only direct mention of the type is the local reference in subAddFailedMiniatureSource, which has to become ExactKeyedList<QString>&.

For the crash case, a new id today only has to avoid an existing file (statPathNoFollow), and when the cache is full the oldest entry's id is reused for a new picture. Neither check knows what cache.xml on disk still names. If the program dies before the next save, the old index would pair that id with the old source, and the file would now hold a different picture. So the cache gains idsNamedOnDisk, a run-only set.

On load I record every id attribute the loop reaches, and I do it before the count limit break. An entry skipped now because its source changed can still be believed later, if the source is restored. After a successful save the set becomes exactly the ids just written. A failed save leaves it alone, since the file has not changed either. A new isMiniatureIdFree requires a valid id that is not in the set and has no file at its path, and GetNewMiniatureFileName uses it. The reuse path in chooseMiniatureFile has to delete the oldest file and draw a fresh name whenever its id is still named on disk.

Tests should check several things. Case-variant names keep separate entries through a save and reload. A lookup under the other case misses. An id named in cache.xml is not handed out even after its file is gone, and becomes free once a save no longer writes it.